Several widgets each define their own private copy of the same helper that formats a number for a style sheet (six significant digits), under names like `sheetNumber` and `num`. These copies can drift apart. All style-sheet number formatting should go through one shared definition.

The prune button's constructor builds its style sheet from a file-local `sheetNumber` in an anonymous namespace. It calls `QString::number(value, 'g', 6)` to print the scaled border width and radius. The same body appears as `sheetNumber` or `num` in the pruner layers module, the tag item widget, the chunk selection module, the hex editor panel and the editor workspace. The scale header already declares `uiScale()`, so it is the natural home for one shared formatter. I'm adding `cssNumber` there, next to small companions for scaled pixels and scaled CSS lengths. The other option, keeping a local helper per file under one name, would still leave the copies free to drift.

In this file I'm deleting the anonymous namespace and replacing the two calls with `cssNumber(s)` and `cssNumber(8 * s)`. This probably relies on the scale header already being included, since `uiScale()` is used. The output has to stay identical. A test should check that `cssNumber` gives six-significant-digit output for non-integer scales such as 1.25, and that the generated sheet text does not change.